When a photo can't be framed in place because it can't be written, the command-line run always says the file or folder is read-only and tells the user to make it writable. That advice is wrong when the photo sits on a read-only disk, or when the file or folder belongs to someone else. The user should get the real reason and a remedy that actually works.

Today whyNotWritable uses QFileInfo::isWritable on the file and then on its folder. On failure it picks kFileReadOnly or kFolderReadOnly, and both say "make it writable". There are three different causes behind that one message. A read-only mount can't be fixed with chmod. A file owned by another user can't be made writable by this user. Only the user's own read-only file fits the current advice. isWritable doesn't say which of these applies, so I'll call faccessat with W_OK and AT_EACCESS and read errno. EROFS means a read-only disk, and I'll name the mount root from QStorageInfo, falling back to the path itself. Otherwise I'll compare ownerId with geteuid to choose between "read-only" and "not yours". The file check and the folder check share one lambda. I need three new message constants here, one of which takes two arguments.

A test has to run as root. One case bind-remounts the photo's folder read-only in a private mount namespace and expects the read-only disk message, not "Make it writable". Another runs as uid 65534 against root's photo in that user's folder, and against that user's photo in root's folder. The first should get the file "no permission to change" message, the second the folder "no permission to write in the folder" message, and root's photo must stay unchanged. If there is no mount namespace, the test skips.